The scripted view of the schematic can locate nodes, links and groups and can report on the scene, but it cannot edit the composition. Scripts therefore cannot exercise colouring, cut, copy, paste, grouping, ungrouping, inserting a node into a link, collapsing, connecting or disconnecting. These edits are exactly where regressions hide, so they go untested. Scripts should be able to run these edits by name, with a clear refusal when an operand is bad. They should also be able to read back each node's colour and each visual group's lock state and colour, so that the effect of an edit can be checked.

Right now SvScriptedView resolves targets and answers reports. findLinkPoint loops over the scene's edges and returns the middle of the first polyline from source to target. findGroupPoint loops over the groups and returns a point on the title bar. Both refuse when nothing matches. None of this reaches the model, and getReport has no topic that covers colours. Scripts can click and look, but they cannot ask for an edit directly and cannot check what a colour edit did.

My plan is to override runCommand and take the command name as the first word. I don't want to rebuild the lookup code, so I'll split out what the two point-finders already do. findLink returns the ScEdge itself, and findLinkPoint becomes a thin wrapper that reads its polyline. findGroup returns a nullable ScGroup, and findGroupPoint keeps its refusal message. The insert command needs the edge's model output and input, not its middle point, so I cast the edge to SvModelEdge. The group commands need to know whether a name refers to a visual group before falling back to a node. That is why findGroup returns null instead of refusing.

findModelNode maps a name to a PiNode. It prefers a shown group, which gives the group's PiGroupNode. Otherwise it uses the shown node's processing node, and it refuses when that node is null. Sockets are written NODE.SOCKET. I split at the last dot so that node names containing dots still work, and I refuse an empty part on either side. A socket matches by name or by its index as a string. An input boundary node is the awkward case. Its inputs belong to the group node outside, so when I look up inputs I redirect through getGroupSocket()->getNode(). I'll write one template over PiInput and PiOutput with if constexpr, which needs type_traits and the boundary node header, instead of two near-copies.

The editing itself belongs to the browser's SvGraphEditor, plus the display's cut, copy and paste. Paste needs a scene point, which it gets from the resolver passed in. Collapse goes through browser.toggleCollapseNode on the scene node. Each command checks its operand count with a small helper that refuses with a usage string. group takes one name or more. An unknown command name gets a refusal that lists every command. For color channels, parseChannel uses from_chars and rejects trailing junk, so "0.5x" is refused and not read as 0.5. Ungroup refuses a target that is not a PiGroupNode.

For the report, a new "colors" topic lists nodes first, then visual groups. Each node line gives its escaped name, then its RGB, or "-" when the node has no colour. Each group line gives its escaped name, its lock state as an integer, and its colour. Colour channels go through SvSceneReport::formatNumber, so the output matches the other reports. The header comment and the declarations in the class header must be updated to match.

Tests should cover the following. A colour edit should show up in the colors report, and clearing it should bring back "-". Connect and disconnect should work by index and by name, including through a group's input boundary node. Insert on a link that does not exist should fail with the "no link" message, and insert with no arrow should be refused. Too many or too few operands, a non-numeric channel, ungrouping something that is not a group, and an unknown command should each be refused with their messages. Group followed by ungroup should restore the node list. Paste at a target should place the copied nodes.